The dates dialog reaches into process-wide globals. It reads and writes the last-click tick count and coordinates for double-click detection, it writes straight into the global preferences' class defaults when the user picks "make defaults", and then it saves those globals through a static store. This ties the dialog to hidden shared state. Tests cannot give it an isolated preferences object, and click history from other windows can leak into its double-click check. The dialog should be handed the preferences it works with, keep its own click history, and behave as it does today from the user's point of view.

Right now DatesWindow takes only a ClassDocument. In name_MouseUp it compares the current click against Globals::gLastClickTicks, gLastClickX and gLastClickY, then overwrites them. In makeDefaults_Action it grabs Globals::thePrefs.pClass as a mutable aClass. Depending on the current tab, it copies the session start and stop dates, or the holiday start, stop, enabled flag and name for each of the Rows entries, or the event date, enabled flag and name. After that it calls PrefsStore::saveThePrefs. If the save fails it shows a "Defaults not saved" note, and the new defaults stay in use for the session.

The double-click state only matters inside this dialog, so I'll make it member state: a tick count plus a QPoint for the last click. The call into CalendarMonth::isDoubleClick stays the same apart from where the values come from. One detail: the members need sensible initial values. A zero tick count and a default QPoint should be fine for the first click, but I should check how isDoubleClick treats a zero previous tick, since Clock::ticks() could be small just after startup.

For preferences I'll inject a Preferences reference through the constructor instead of reaching for the global. One option is simply passing an aClass& and keeping the field-by-field setters. I'd rather not, because that still leaks the preferences' internal layout into the dialog, and the save would still go through a separate static. So the dialog calls intent-level setters on Preferences, one for the session, one per holiday and one per event, and then preferences.save(&error). The preferences object owns both the data and its persistence. The existing error path stays as it is. The include changes from prefsstore.h to preferences.h.

Elsewhere, every place that constructs DatesWindow must now pass a Preferences instance, and the header needs the new member and constructor signature. Those setters and save probably don't exist yet on Preferences and have to be written to fill the same pClass fields the old code touched. That way anything that reads the defaults later sees identical values. A test should build the dialog with a standalone Preferences. It should trigger make-defaults on each tab and check that only that tab's fields change, including the holiday enabled flags and names taken from the widgets. It should also check that a failed save still leaves the values in memory. A second test should send two clicks on a name label and confirm that a rename happens only when they are close in time and position, no matter what another window has clicked.